Several modules that add commands to the main window's menus repeat the same logic: if the main window already exists, register right away; otherwise postpone registration until its first start step. The duplication is easy to get subtly wrong. Modules should share one way to say "do this with the main window once it exists."

Today each Registrieren, in the helper-window module and in VersionsPrüfung, builds its own lambda. That lambda looks up Hauptfenster::Instanz(), returns if it is null, and calls befehlEintragen. Then the same if/else picks between calling it now or queuing it under Punkt::StartUeberpruefungen through HauptfensterHaken::Eintragen. Other modules probably copy the pattern too. I'll add a helper next to Eintragen in the hook file. It takes a callback that receives a Hauptfenster reference and runs it immediately if an instance exists. Otherwise it moves the callback into a queued StartUeberpruefungen step. That step looks up the instance again and does nothing if it is still missing. A null callback is ignored, matching Eintragen.

Passing a reference instead of leaving callers to query Instanz() means the null check lives in one place. Callers then become a single call with a lambda over Hauptfenster&. A test should clear the instance with SetzeInstanz(nullptr), register, and check that the command such as "PulInfo" is not there yet. It should then set the instance, run Ausfuehren(StartUeberpruefungen), and confirm the command now appears with the right places.